The COM server header's formatting is uneven, and so is the formatting of other sources in the runtime. Short functions are squeezed onto one line, calls wrap earlier than they need to, and trailing comments drift out of alignment. Wanted is one consistent style throughout, so that later changes produce clean diffs. The doc comment on ClassEntry's `version` should also state what an empty value means, so that server modules can fill the field correctly.

Most of what I'm touching is layout only. In this header the `ClassEntry` member comments sit one column off from their neighbours. Inside the export macro, `DllCanUnloadNow` has its whole body on one line. The `registerServer` call in `DllRegisterServer` breaks after the opening parenthesis even though both arguments fit on the continuation line, and the trailing backslashes must stay aligned after I reflow it. The same kinds of drift appear in the server's object/lock counters, the dispatch helpers and the registry code. I'm settling all of it on one rule: function bodies outside a class definition always go on their own lines, and lines are wrapped only when they exceed the width the rest of the code already uses. No token changes meaning, so the exported functions behave exactly as before.

The one change of substance is the comment on `version`. The old trailing comment only said it is the type library's version, written under the CLSID. The new comment gets its own line and also says that an empty value means the library's own version. Before I commit to that wording, I still need to check that `registerServer` really falls back to the library's version when the field is empty; if it doesn't, the comment would be wrong. The default stays "1.0", and the TivDriver module passes "1.0" explicitly. A registration test that passes an empty `version` and checks the value written under the CLSID would pin this down.